When `starter-host verify` checks a published folder, it only reads an archive from disk if the archive's listed address lies under the host address. Otherwise it goes over the network, so `--host-url` has to be passed to check a tree offline. A folder should always be checked from its own files, whatever addresses the list gives. The awkward `--host-url` option should go away.

Today the source's `url()` reads from the folder only when `hostUrl_` is set and the entry's `lokalizacja + nazwa` starts with it. If no `--host-url` is given, `hostUrl_` is filled from the address in DIR/host. When the listed address doesn't match, the folder case falls through to an HTTP fetch. That is why the tamper test passes a dummy `--host-url`. I'll replace `url()` with an `archive(lokalizacja, nazwa)` that reads `folder_ / nazwa` for a folder. It rejects a `nazwa` containing "/" or "\\" or equal to "..". Over HTTP it keeps fetching `lokalizacja + nazwa` the way the launcher does. I'm not patching the prefix logic, because it ties offline checks to an address the tree may not carry. With that done, `setHostUrl`, the option field and the flag's help text can all go.

`lokalizacja` still matters, so I'll check it with `RequireBaseUrl` and report a problem. Over HTTP I skip that entry. For a folder I still read the archive. In tests, the tamper loop drops `--host-url`, and the HTTP test stops the server and expects exit 1 with "files: …files is missing or unreadable".